When a resource tree has many leaves under a directory with a long name, every leaf's path repeats that whole name. A small file can hold one 8000-character type name shared by thousands of entries, and the total path text then grows with names times leaves rather than with the file. I want all paths of a tree to stay roughly proportional to the file's size. A long ancestor name repeated across many leaves should be shortened in those paths, with a visible mark. A name above only a few leaves, and any node's own name in its own path, should stay whole.

The walk already keeps the names themselves in check. The existing test for many entries naming one long string bounds the stored names against the file size. The path built for a node is a different matter. ResourcePath probably joins the names of the type, the name level and the leaf with "/". A leaf's path then carries the full text of every ancestor. Shared name strings get counted once in the tree but once per leaf in the paths, so 3000 leaves under an 8000-character type produce about 24 million bytes of path text from a file that is far smaller.

Capping every ancestor name in a path to a fixed length would be simple, but it would also shorten names where repeating them costs little. It would also hide a 300-character type name that sits above just three leaves, which a reader wants to see in full. So the cut has to depend on how often an ancestor's name is repeated, meaning how many leaves sit under it, weighed against what the file can account for. Where it applies, the name keeps its first 64 characters followed by "…", so a reader can tell it was cut. The "…" mark is three bytes in UTF-8, which is why the check on the prefix up to and including the "/" spans 64 + 4 bytes. The cut applies only when a name appears as an ancestor. A node's own path, such as a type's, always holds its full name.

The test builds exactly this shape: 3000 leaves under the long name and 3 under the shorter one. It first asserts the walk was not cut, so the paths cover the whole tree. It checks that every leaf under the long name starts with the cut prefix and mark, and that the three leaves under the short name start with the whole name. It bounds the total path bytes by 8 times the image size. Finally it checks that each type's own path equals its name.